The startup-latency probe binary writes pointer declarations with the asterisk attached to the variable name, as in `Display *d` and `char **argv`. The rest of the codebase attaches it to the type, as in `Display* d`. This mismatch is inconsistent and probably trips the project's formatting check. The source should match the house pointer style in every declaration, parameter and cast. The program's behaviour must not change at all: the same usage message, timeout handling, map and paint detection, and exit codes.

Right now the probe uses right-bound pointers throughout. Examples are the `Display *d` and `XErrorEvent *e` parameters of `ignore_errors` and `shows_content`, `XImage *image`, `char **argv` in `main`, the `Display *d` returned from `XOpenDisplay`, and the damage-event cast `(XDamageNotifyEvent *)&e`. Everything else here, including brace placement, indentation and long single lines, already looks consistent with a type-bound style. So the pointer placement is probably the only thing a formatter would flag.

The fix is purely mechanical: move each asterisk next to its type and tighten the cast to `(XDamageNotifyEvent*)`. I keep it to whitespace around `*`. I don't rename anything, reflow the long `XGetImage` call, or touch the paint-detection condition, because mixing logic edits into a style pass makes review harder. Running the project's formatter over the file would be the simplest way to do it, as long as it produces only these edits. If it also reflows other lines, I'd rather keep the edits by hand so the change stays scoped. One trap to watch is a multi-declarator line such as `int *a, *b`, where type-binding misleads the reader. None of the declarations I'm changing declare more than one pointer, so that doesn't arise.

There is no behaviour to test. The check is that the file compiles without new warnings and that the formatting check passes. A quick run of the probe against a trivial program should still print the usage line on bad arguments and report map and paint times as before. Other probe or benchmark sources may carry the same style and probably deserve a look.